The reviewer that decides whether a source player's name can be written into a rename file keeps its own copies of two facts it shares with the pairing code. One is the longest name a rename field holds, written as a bare 48. The other is how a last and first name are joined into a lookup key. If the reader's field size or the pairing key ever changes, the reviewer will quietly disagree with them. The reviewer should take both from the one place that defines them.

Today `FitsRenameField` caps a name at a literal `kLongest = 48`, explained only by a comment that a 49th character ends the field before its comma. Separately, the file's local `NameKey` builds a key by taking the last name, a NUL, then the first name. That is the same shape as the pairing code's private `FullKey`, which indexes players in `LowestByName`, `RenamePass` and `AutomaticPass`. The reviewer fills `lowestSource_` with these keys to find, for each unpaired source name, the lowest source number that has it. That is correct only while both key builders match byte for byte.

For the length, I will tie the limit to `RenameReader::kMaxField - 1`, since the last character a field can hold is the one that ends it early. I need to confirm that `kMaxField` is what the reader uses, and that it is reachable from this file. For the key, the pairing code will move `FullKey` out of its anonymous namespace and rename it `NameKey`, declared in the match-state header next to `MatchState`. Its signature writes into a caller-owned string so loops can reuse the storage. Because that public name would clash with the reviewer's local helper, the helper becomes `KeyOf`. It keeps returning a string by value, since its call sites use it inline in `emplace`, `find` and `operator[]`. I will rename all three uses.

A test should pin down two things. First, a name exactly `kMaxField - 1` long fits and one character longer does not. Second, a source player whose name repeats is marked writable only for the lowest number, matching the lookup that the rename pass actually does.